The main window's texts are fixed in code. Some are Polish, like the grid headers and the file-panel captions, and others are English. The window ignores any language the user has chosen in the settings. It should show its captions, messages and dialogs in the configured language, and that language should be in effect before any control gets its text.

Right now TForm1 sets its captions with QStringLiteral. The grid header is written inline in FillGrid as "Sel", "Stara nazwa" and "Nowa nazwa". The panel reads "Szukam plików..." while the grid fills and "Brak plików mp3" afterwards. The core's messages go straight to showMessage. Nothing is translated and nothing reads a language setting. I'll read "Language" from the settings file in the constructor, before CreateControls runs, because the controls take their texts as they are made. The window then holds a catalogue object, catalogues_, installed for as long as the window lives. That is why the header needs only a forward declaration. I'll route the texts through tr and pass the core's messages through a translation step. The header captions move into WriteGridCaptions so there is one place that writes them.

There is an edge case. The "No mp3 files." text shown after a fill has a different Polish wording from the start-up caption, so it needs a disambiguating comment. The settings path may also be empty; then nothing is loaded and the default "-" is used. The folder dialog title in the message boxes also needs translating under the TForm1 context. Tests should check that the header row and the panel texts follow the chosen language, and that the question box gets its caption and text. MakeQuestionBox lets a test build that box without opening it.